The battle HUD has no way to see the whole arena at once. The only spatial overview is the short-range radar. We want a map view that a player can toggle, by default with Tab unless they have bound Tab to an action. It should show the entire stage centred on screen with its proportions kept.

It must hold up against stage sizes that are missing, zero, tiny, huge or not a number, because those sizes come from the host.

Today the HUD model keeps the terrain as a flat vector indexed as column times the grid size plus row. It reads the terrain list from the host and offers terrainAt, but nothing turns the arena into screen geometry. I will switch the terrain to a fixed two-dimensional array, terrain[column][row]. That makes the indexing plain and lets the constructor be defaulted. I'll document that cell (column, row) covers world pixels from (column − 50)×256, (row − 50)×256.

I plan a pure layout function, separate from drawing, so it can be unit-tested and fuzzed. It takes the arena half-extents and the screen size. It returns a scale equal to the smaller of the two fits into 70 % of each side, plus the rounded, centred left and top, with screenX/screenY mappings and a contains test. The arena half-sizes come from the host. Anything non-finite or below one pixel falls back to the whole terrain grid (grid size × 256 / 2). A denormal must not make the scale blow up. Sizes above 1e6 are capped. A non-finite or negative screen size counts as zero room, which gives a scale of 0 rather than NaN.

The tests should cover these cases:
- A wide arena on 4:3, where the width decides, the map is centred, and the edges map exactly.
- A tall one, where the height decides, and contains gives the right answer at and just past the bounds.
- The fallback for 0, negative, denormal, NaN and infinity, with a positive scale.
- The cap.
- A NaN screen width giving scale 0.

The fuzzer should also feed arbitrary values and abort if the result does not fit a 1024×768 screen.